The automation chart objects are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Because of this, running the formatter over the code produces unrelated changes, and any formatting check complains. I want these sources to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and review does not have to sort layout noise from meaning.

The problem is layout only. Several lines are over the column limit, which is probably 100. One is the ChartFormatObject constructor initializer, where the conditional choosing between kSeriesMembers and kLineMembers runs long. Another is the one-line Member enum in the chart object. The third is the single-line check in Axis that fails with "knows the axes 1 (X) and 2 (Y) only" when the type is neither kXlCategory nor kXlValue. Going the other way, the single-cell check in the text setter is split across two lines, but the whole condition fits on one. The formatter joins it back, and so each run produces a diff.

I am not going to tidy these by hand to my own taste. I will take exactly what clang-format emits. The conditional breaks before the question mark and the colon, under the fill argument. The enum gets one enumerator per line. The Axis check moves its Fail call onto its own line with no braces. The range condition becomes one line. Accepting the tool's output is the only way the next formatter run comes back clean. Some test code and an options header with aligned trailing comments have the same drift. They need the same treatment so that the whole tree formats cleanly together. The clang-format off marker inside a test's case table should keep working after it is re-indented, but I still need to check that the table under it stays untouched.

No token, condition, message text or member order may change. The enum keeps its order, and that matters because MembersOf maps members by it. Since behaviour stays the same, no new test is needed. The existing tests have to pass unchanged, and a formatter run over these files has to report no differences.